Every time the unloading screen opens, for example after the operator signs in again, its recalculation timer starts counting from zero. The screen should instead keep counting from where it last stopped. A recalculation is due every fifth minute of the station's unloading, and signing in again should not push it back.

Today UnloadScreenRules owns its RecalcTicks as a plain member, m_ticks. UnloadScreen::load builds a fresh rules object each time the screen opens, so the count is lost whenever the screen is closed and opened again. I want the count to live longer than the rules while leaving every other user of the rules unchanged. So I am adding an optional RecalcTicks pointer to the constructor. The rules keep their own m_ownTicks and bind a reference, m_ticks, either to the caller's counter or to that own copy. The rest of the rules' code can then keep using m_ticks as it does now. On the screen side, a function-local static gives one counter for the station.

There is one catch. The reference is bound in the initializer list, and it uses m_ownTicks, which is declared before it, so it is set up in time. A shared counter also means tests can no longer assume a fresh count. The timer test has to tick round until tickCount is 0, and then reset fcastout, which that winding may have changed. A new test should create a screen, tick twice, delete it, and check that a second screen reads (before + 2) modulo RecalcTicks::limit.